When the test log server is installed, running it without --sample still looks for sample_records.txt in the source tree, which is usually missing on the installed machine, so it cannot serve anything by default. It should use the copy installed under its own prefix, share/tarnwick2syslog/sample_records.txt, and keep using the source-tree copy when run from the build directory. This should still work for a tree installed under DESTDIR and then moved. Separately, "none" is now a name that auth_type accepts, so the --auth-type help and header comment should give "none" as the default name, with type 5 as its number.

Right now the default of Options::sample is the compile-time LEA_LOG_SERVER_SAMPLE, which is the sample beside the sources. The usage text prints the same constant. That path is fixed at build time. It is correct in the build tree and wrong once the program is installed anywhere else.

I could bake the install prefix in at configure time instead. That breaks as soon as someone installs under DESTDIR and moves the tree, which is a case I want to cover. So I resolve the path at run time from where the running binary actually is. I read /proc/self/exe and take its parent directory. If that directory is equivalent to LEA_LOG_SERVER_BUILD_DIR, the program is running from the build tree, so I return the source sample. Otherwise I join the directory with LEA_LOG_SERVER_INSTALLED_SAMPLE, probably a path relative to the bin directory, and normalise it lexically. I put this in a small default_sample() function. Both the Options initialiser and usage() call it, so the help shows the path that will really be used.

Edge cases. If read_symlink fails, I fall back to the source sample, as before. std::filesystem::equivalent with an error_code returns false when either path is missing, for example after the build directory is deleted. Then the installed path is chosen, which is the right answer for an installed copy. I use the non-throwing overloads so that startup never throws over this. I compare with equivalent rather than comparing strings so that symlinked or differently spelled build paths still match.

Other things have to change with this. The build must define LEA_LOG_SERVER_BUILD_DIR and LEA_LOG_SERVER_INSTALLED_SAMPLE, and install the sample under share/tarnwick2syslog. I still need to check the build files for both. The daemon's auth_type table now names 5 as "none". The authenticated-port tests add a "none by name" row, and the certificate rows now always write auth_type, even for type 5. So the --auth-type wording in the header comment and in usage() should list "none" among the names and say the default is "none", type 5.

Tests should pin down three things. A run from the build tree without --sample serves the source sample. An installed copy, including one installed under DESTDIR and moved, serves the sample under its own share directory. --help prints the resolved path. Alongside these, "--auth-type none" on the server with "auth_type = none" in the daemon's config should deliver records the same way the default does.